Several test fixtures each create and remove their own temporary folder by hand with mkdtemp and remove_all. The copies have drifted: only one restores permissions before deleting, and on failure one throws while another exits. Temporary-folder handling should be consistent and written once across the test support.

Today the ScriptedHost constructor builds a "qz-platform-XXXXXX" template under the temp directory and calls mkdtemp, throwing on failure, and stores the result in root_. The destructor resets machine_ and then quietly calls remove_all on root_. DosTest and TreeDrive carry near-copies of this. I am moving the work into a shared test::TempFolder that the header holds as folder_{"qz-platform"}, with root_ set from folder_.path(). The constructor then uses root_ / "C" without making the folder itself, and the destructor only resets machine_.

Member order is the thing to get right. folder_ must come before root_ so that root_ is set from a folder that already exists. Because members are destroyed in reverse order, folder_ is torn down after root_ and after machine_. I still reset machine_ explicitly in the destructor body so that the machine is gone before its folder is deleted, and a comment should say so. A test should show that the folder exists while the host is alive and is gone after it is destroyed.